The MP4 demuxer does not bound how many tracks a movie box may declare. A file that declares an excessive number of trak boxes should stop the demultiplexer with a clear log line, the same way other refused boxes do, rather than being processed. This keeps resource use bounded for hostile or broken inputs.

The refused-boxes test already covers a set of malformed inputs, such as size-0 boxes, trailing avcC data and duplicate trun boxes in a track fragment. Each of these stops the demultiplexer and emits a line beginning "MP4 … box rejected:". Nothing caps the number of trak children under moov, so a moov with thousands of empty trak boxes is probably accepted and allocates per-track state for each. I want a fixed track limit of 1,024. The demuxer should refuse the moov as soon as the count goes one past it. It should report "MP4 trak box rejected: more tracks than the track limit", which follows the existing rejection wording.

The check belongs where trak boxes are counted during moov parsing, likely before per-track allocation, and it needs a named constant. For the test I add a case to the existing rejection table. It builds a moov holding 1,025 empty trak boxes, which is exactly one past the limit, and expects that log line. Because the trak boxes are empty, the test pins down that the count check fires before any per-track content validation could reject them for another reason.